When the input files ask for the LOD-score program (program code 5), the run reads the problem, builds the network nodes and prints timings, but it never reports likelihoods or LOD scores across the varied recombination fraction. The program should compute them for that case so its output is useful.

Right now runMainSequence calls readProblem and ignores what it returns. It then does genotype elimination and builds the network nodes, timing each step. I think the return value is the program code from the locus file, so I plan to keep it as programCode. When it equals 5, I will call into a separate LOD-score routine between createNetworkNodes and the t3 timestamp. The sequence itself stays generic. The theta loop, product building and trimming belong in their own unit, not inline here. Putting the call before t3 means its time is counted in that last interval.

The routine first evaluates the likelihood at theta 0.5 as the baseline. It then steps from the start value by thetaIncrement for as long as theta stays below thetaStop. A value whose products fail to build or trim is reported as likelihood 0, and the loop goes on to the next value. A test should run a small code-5 problem and check two things: the LOD score is 0.0 at theta 0.5, and the later scores are log10 differences from that baseline. It should also confirm that other program codes skip this path.